The radio dialog tests each repeat the same three lines that point the radio-browser, TuneIn and iHeartRadio directories at the test's local server. This copy-paste makes the tests noisier to read and easy to get out of step. The setup should be written once and reused, with unchanged test behaviour, while other test helpers are tidied the same way.

Two tests, SearchPlayAndKeepFavoritesFromTheKeyboard and HeldAnswersLeaveTheDialogAnsweringAndEscapeEndsThem, each start a fake server, take its Base(), and then build a RadioServices by hand. They set radioBrowser, tuneIn and iHeartRadio all to that base and pass the result to SetRadioServices. The three lines are identical in both places. If a fourth directory were added to RadioServices, each copy would need the same edit, and one missed copy would let a test reach a real service.

I plan to put a small helper in the file's anonymous namespace that takes the base string and does exactly this. Each test will call it right after it reads server.Base(). I will keep it as a plain free function and not a fixture, because the tests build their server handlers inline and differ in what follows. The behaviour must stay the same: each test still answers its own 404 fallback, and the speech capture setup after it is untouched. Both tests should pass unchanged. That confirms every directory still resolves to the local server. A similar cleanup moves the XGetImage pixel reading in the window tests into a shared ReadWindowPixels.